When Marvend is already running and is started again, the second start only brings the running window forward and exits. Any files it was given are lost. So "Open with" from a file manager does nothing useful while a copy runs, and the user has to open the file again through the menus. On Wayland the window often does not come forward at all, because the desktop's activation token stays with the second process. The running copy should open the handed-over files, asking about unsaved changes as Open and Open Group do. Relative names should resolve against the second start's directory. It should also raise its window with the second start's token.

Today AskRunningCopyToShow takes only an optional timeout. The running copy's showRequested carries nothing, and RunMarvend connects it straight to MainWindow::ShowNormalFromOutside. The second start sends no arguments and no activation token, so the running copy cannot know what was asked of it. The fix is to send the file list and the XDG_ACTIVATION_TOKEN value over the existing local socket. The running copy then emits showRequested with the token and a separate openRequested with the files.

Relative names must become full paths in the second start, since only it knows its own working directory. I make them absolute with QDir::current() before sending. The message needs a framing that survives any byte in a file name, including spaces, percent signs, non-ASCII letters and even line breaks. A naive line-per-file format would split "week plan\n…" into two entries. I prefer length-prefixed or similarly escaped fields over anything delimiter-based. The server should also reject anything that does not start the way our client does. Something else that connects, say a stray HTTP request, must be disconnected without emitting showRequested rather than being read as a command.

On the receiving side, RunMarvend connects showRequested to a lambda. It puts a non-empty token into XDG_ACTIVATION_TOKEN, because Qt takes the token from the environment when raising, and then it shows the window. openRequested goes to core().OpenForwardedFiles through a queued connection. The discard questions open dialogs, and running them inside the socket's read handler would re-enter the event loop mid-read. After opening, the lambda refreshes window states and reports the files for the probe output. OpenForwardedFiles itself has to ask the PrivateOpen and GroupOpen questions. A No keeps that schedule and its changes, while the other file still opens. Letting in a group file ends supervisor mode, as Open Group does.

Edge cases include an empty file list with an empty token, which must still count as a plain show, and a file the running copy cannot read. The stale-socket path still has to report false quickly, and its call changes to pass empty files and token before the timeout.

The unit tests should pin these down. Two consecutive asks give tokens equal to an empty string followed by "token:1 2". Exactly one open request arrives, containing the absolutized "here.mvd" and the odd name intact. A stranger writing garbage ends up unconnected with no show. The end-to-end test starts a second process in a temp directory with "week.mvd". It expects exit code 0, an untouched INI, and the first process printing the absolute path in its files report. The forwarded-files core test covers three answer combinations.